Closing a practice window currently throws work away without asking. A program switch, a welcome-panel text click or closing the main window ends a playing session on the spot. Closing the session builder drops an unsaved session. Ending a session should first ask "End the session?", and a No keeps it playing and unrecorded. A builder with unsaved work should offer to save it: No discards it, Yes saves it, and Yes with no name leaves the builder open. When a window stays open, the main window should stay where it is.

Today `MainWindow::closeChildWindows` walks the MDI sub-window list and calls `close()` on each one without looking at the result. It then sets `m_viewer` to null unconditionally. `selectProgram`, the welcome panel's `textClicked` handler, the lookup-prompt branch of `eventFilter` and `closeEvent` all call it and then carry on: they hide the welcome panel, open the next program or accept the close. So even if the player or builder declined to close, the main window would act as if the way were clear.

The prompts belong to the child windows. The session player should probably ask before it ends a session that is still playing. The builder should ask when it holds unsaved edits, and ignore the close when the user says Yes but there is no name to save under. Both still need checking and, where missing, wiring through the desktop seam so the fake can supply answers. On the main window side, `closeChildWindows` has to return whether every child closed. It should stop at the first refusal. Stopping is better than trying the rest and reporting at the end: a refused close means the user wants to stay, so pressing on would only raise further questions they did not ask for. The windows closed before the refusal stay closed, and the header comment should say so.

That early return changes the `m_viewer` reset. If the viewer's sub-window comes after a refusal, it is still alive, and nulling the pointer would send the next write to a new viewer while the old one lingers. So I clear `m_viewer` only once the window I just closed is `subWindowOf(m_viewer)`. Every caller then checks the result. `selectProgram` returns early and does nothing, and its declaration gets a note saying so. The text-click handler and the event filter keep the welcome panel as it is. `closeEvent` ignores the event so the application does not quit out from under a playing session.

The edge cases are the ones a user hits. An untouched builder must close without any message, so the unsaved check must not fire on an empty form. A session that is already over should presumably close without asking. An answer of No to "End the session?" must leave the player present, not over and with no journal entry. Yes must record exactly one entry, as closing has always done.

For tests, `MessageAnswer` has to be a Qt metatype to serve as a data column, so I declare it in the test file. One test queues a No and switches to Learn Yoga. It checks that exactly one message came up, that it starts with "End the session?", that the player window is still there and not over, and that the journal is empty. It then refuses the close box with another No. Finally it queues a Yes and checks that the player disappears, one entry is recorded and the article viewer shows.

A data-driven builder test first shows that an untouched builder closes silently. It then types a name, adds the first library item and closes, checking the "Save the session" prompt, whether the close succeeded and the saved session names, in three rows: discarded, saved, and Yes with an empty name, which refuses. In that last row it closes again with No to clean up. The existing `closingThePlayerRecordsIt` now has to queue a Yes and check that `closeChildWindows` returns true, since the player will ask.